The session class has grown into one object that holds the schedule list, the tuning, the webcast options, the preferences and the web pages' actions all at once. Each of these should be its own part of the session, reached through it, so that code and tests depend only on the part they use. The web server, for one, should not need the whole session. The session's behaviour must not change.

At present the cron end-to-end test reaches straight into the session. It calls w->session().useProgram(QELTV_BINARY) so that scheduled tasks start the real binary. It reads w->session().scheduleRows() to check the new task's next run time, and after btnRefresh it checks the row that says no more runs are scheduled. Those calls exist because the session holds the schedule state itself. The web server control works the same way: it takes a whole TvSession, reads webOptions(), and builds the page state from scheduleRows(). Now the session is being split into parts under app/session. One part handles schedules. Tuning moves to tuning(), webcast options to webcast().options(), and device choices to preferences(). The web server control now takes its options, a GUI hand-off and a set of page steps instead of the session.

For this test, the schedule accessors move behind schedules(). So useProgram becomes schedules().useProgram and scheduleRows() becomes schedules().rows(). I keep these as one-for-one renames rather than adding forwarding methods on the session, because forwarders would keep the wide interface alive. What the test asserts stays as it is. There is still exactly one row after the add. Its NextRunTime cell must equal ScheduleList::DateTimeText(start). After the run, both the Status and NextRunTime cells must read "There are no more runs scheduled for this task." The other test files that use the old session accessors need edits too, and not all of them are renames: the mode sequences test now sets its station through a relayed recording instead of setCurrentChannel.